The oracle test that runs our JPEG decoder over the committed cjpeg/jpegtran fixtures covers only the original small images. The newer "detail" fixtures (h1v1, h2v2, and h2v2 progressive with restarts) are never checked against libjpeg. The test should run every fixture our decoder accepts, in both accurate and fast IDCT modes, so that regressions on larger or more detailed images get caught.

FixturesFromTheCommandLineTools loops over a fixed list of names. For each one it decodes with ours in accurate and fast modes, requires startResult 0 and lastResult 1, and compares the image against referenceDecode with the matching ReferenceDct. It also hard-codes `ours.lines` to 29, which probably holds only because all the existing fixtures are 29 rows tall. The detail fixtures probably have other heights, so adding them to the list alone would fail on the line count.

Rather than keep a per-fixture height table next to the names, I'll take the height from referenceDecode with the accurate DCT once per fixture. I'll assert it is positive, so that a reference decode failing and returning zero can't quietly match a broken decode of ours. Then I'll compare ours.lines against that height. The arithmetic-coded fixture stays out of the list on purpose, because our decoder refuses it and the error tests cover that. I'll update the comment above the test to say so, so nobody adds it here later. The test should pin down, for every accepted fixture and both IDCT variants, a clean start, a final result of 1, the full row count, and image agreement with libjpeg.